Marking a single ad (after a star, hidden or note change) is slow on a merged results page with tens of thousands of links. The marks script visits every ad and "also" link to find the few that match one key. Updating one ad's marks should cost about as much as the matching links, not the whole page.

Right now the marks script takes every `p.ad > a[href]` and `p.also > a[href]` on the page. It then runs keyOf on each link and compares the result with the key. On a big merged page that is tens of thousands of links walked in script for every mark change, and almost all of them are rejected. I want the browser's selector engine to narrow the set. keyOf takes the part after the last slash and drops a trailing ".html", so a matching href ends in either "/key.html" or "/key". I can ask for both endings with `[href$=...]` under both `p.ad` and `p.also`. keyOf still checks each candidate, because a suffix match could in theory hit something keyOf reads differently, for example a query string.

The key goes inside a double-quoted attribute value, so I escape any `"` and backslash in it first. Post ids are probably plain, but the escaping costs nothing. A test should pin down that marking an ad still paints its links in both `p.ad` and `p.also`, for hrefs with and without ".html", and leaves the other ads alone.